With a filter active (or the rows re-sorted), pressing Delete or Insert in the string grid can act on the wrong row. The grid switches the filter off first and only then reads the current row, so it deletes or inserts next to whichever row now sits at that display position, not the one the user was looking at. The cursor can also end up on a footer or out of range afterwards, the scroll position jumps, and the grid is not marked modified. Both keys should act on the row the user sees as current, leave a sensible current row, and flag the change.

The Insert branch of WMKeyDown saves FilterActive(), calls SetFilterActive(false), and then reads Row() to pick the insertion point. The Delete branch does the same thing: it turns the filter off before it calls RealRowIndex(Row()) and RemoveRows(Row(), 1). Once the filter is off, display indices mean something else. Row() now points at whatever real row fills that slot in the full list, so both keys can hit a row the user never selected. The delete path is worse, because it hands OnCanDeleteRow and OnAutoDeleteRow one index (realRow) and removes another (Row()). The row restored afterwards, newRow or RowCount() - 2 when the floating footer shows and the last row was deleted, is also worked out in unfiltered coordinates and then applied with the filter back on.

My fix is to capture `shown = Row()` and `real = RealRowIndex(shown)` while the filter is still active, and to do every index calculation in real-row terms. The filter toggling currently appears twice, and the delete path also has an early-return branch that has to remember to switch the filter back on. I'll move that into one WithFilterOff helper. It runs the work under BeginUpdate, switches the filter off, and uses a scope guard to switch the filter back on, restore TopRow if it is still in range, and call EndUpdate. Because of the guard, a veto from OnCanDeleteRow inside the lambda cleans up correctly without any duplicated code, and the view no longer jumps. When no filter is active the helper just runs the work directly.

For Insert, `at` is `real`. Under pInsertAfter it becomes `real + 1`, except in the existing FFixedRowAlways case where RowCount() equals FixedRows(). The insertion goes through an AutoInsertRow call inside the helper, followed by the OnAutoInsertRow notification and SetModified(true). Afterwards the new row may be hidden by the re-enabled filter. So I check IsHiddenRow(at), map it back with RealToDisplRow, and select it only if it lands inside [FixedRows(), RowCount()). Otherwise I fall back to the row nearest the old position. Delete works the same way: the veto and AutoDeleteRow both get `real`. If the veto fires I return without moving anything. Otherwise I reselect near `shown`. I still need to check that AutoInsertRow and AutoDeleteRow fire OnAutoInsertRow/OnAutoDeleteRow the way the inline code did, and that deleting the only data row clears it rather than removing it.

Both paths need a clamp for the reselection. I'll add NearestNormalRow. It keeps a row between FixedRows() and the last normal row, which is RowCount() - FFixedFooters - 2 when the floating footer is visible and - 1 when it is not. That replaces the old special case that only handled the floating footer after deleting the last row. It now also covers fixed footers and deleting near the bottom while filtered. If everything is filtered out, the max with FixedRows() still gives a defined answer.

A smaller point: Down on the last row with the search footer showing calls ShowLastRowAboveSearchPanel. I'll route it through a ScrollAboveSearchFooter name declared next to it. The name says what the key does, and the behaviour stays the same. The header also gets the NearestNormalRow declaration, and WithFilterOff needs declaring.

Tests should use a grid with words, a filter hiding some of them, a sort, and the current row on a visible entry. They should check that Delete removes exactly that entry and that Insert before and after puts the new row beside it, with the full row list read back after the filter is switched off. They should also check which text is current afterwards, the single-data-row case, and that the grid ends up modified.